The object editor's reaction to a selection change in the class tree and in the instance list is written inline, as lambdas inside ConnectEvents. That makes it hard to see and hard to change on its own, and it has no place in the class declaration with a comment. I want each of these two reactions to be a named member of the form, wired by name. Behaviour must stay the same: a user's selection still reaches the handlers through CallGuarded, while changes made by code under FTreeLock or FListLock, and changes during destruction, reach nothing.

Right now ConnectEvents ties itemSelectionChanged of FClassTreeView and of FInstanceListView to lambdas. The tree lambda returns early if FDestroying is set or FTreeLock is above zero, and otherwise calls ClassTreeViewSelectionChanged through CallGuarded. The list lambda checks FDestroying and FListLock. It then reads the current item with SelectedItem and passes it, along with item != nullptr as the selected flag, to InstanceListViewSelectItem, also through CallGuarded. The logic is fine. The problem is only that these reactions are anonymous, buried in the wiring code, and cannot be documented in the header.

I'll move both bodies unchanged into private members, ClassTreeViewItemSelectionChanged and InstanceListViewItemSelectionChanged, and connect them by member-function pointer with this as context. I'll declare them in the header next to ConnectEvents, with a comment saying the guards filter out code-driven and teardown changes. I am not moving the context-menu or QAction lambdas. They carry arguments like the viewport or the action, and they have no guard logic worth naming. The CallGuarded wrapper has to stay inside the new members so that exceptions still go to the handler. Capturing by reference in the list member is fine because CallGuarded runs the closure synchronously, while item is still alive.

Using this as the connection context means Qt still drops the connection when the form is destroyed, as it did with the lambdas. The FDestroying check stays to cover signals raised during teardown. A test should check three things. Selecting a class in the tree calls ClassTreeViewSelectionChanged. Changing the list selection from code with FListLock held does not call InstanceListViewSelectItem. Clearing the list selection passes nullptr with the selected flag set to false.